Grid data arrays share one memory buffer through a reference count. Today that count is a plain integer, and the documentation says a buffer and every array sharing it must stay on one thread. But received grids are handed to another thread while the receiving thread drops its own copy. The count then races, so a buffer can be freed twice or never. Arrays that share a buffer should be safe to copy and drop on different threads. The last holder must free the buffer exactly once, after the others are done with it. Copy-on-write must still keep writes away from a buffer another thread holds.

Right now `DataArrayMemoryBuffer` keeps `_referenceCount` as a plain `std::uint32_t`. `ref()` increments it, and `unRef()` deletes the buffer when it sees 1 and otherwise decrements it when it is above 0. Both then call `noteHolders()`, which sets `_unsharedStorage` to `_knownStorage` while fewer than two hold the buffer. Element writes use that pointer to skip the copy. Once a received grid crosses to another thread, two threads do a read-modify-write on the count at the same time. One decrement can be lost, or both threads can see 1 and delete. The write to `_unsharedStorage` in `unRef()` also lands on the other thread while that thread reads it in element loops.

I am making the count a `std::atomic<std::uint32_t>`. `unRef()` will do a `fetch_sub` with acq_rel and delete only when the old value was 1. The release half orders this holder's use before the deletion, and the acquire half lets the deleter see everyone else's use. A buffer with count 0 still belongs to its creator, so a relaxed load that finds 0 returns early. `ref()` becomes inline with an acquire `fetch_add`. When the old value was 1, the caller is the sole holder sharing its buffer on its own thread, so it clears `_unsharedStorage` itself. A 0→1 step leaves the pointer alone, because there is still one holder.

The harder part is restoring `_unsharedStorage` when the count falls back to 1. The dropping holder may be on another thread, so it must not write that pointer. Making the pointer atomic, or putting a mutex around it, would put a load with ordering into every element loop, which I want to avoid. Instead `unRef()` stops touching it. `AbstractDataArray::makePrivate()` is the remaining holder's own path before a write. There, a count below 2 calls a private `heldAlone()` that copies `_knownStorage` back, and `AbstractDataArray` is made a friend to reach it. This check must come before the `_copyOnWrite` early return, because an array with copy-on-write off also needs its fast pointer back. Until that happens the pointer stays null. That only costs a copy-on-write check, not correctness. `knowStorage()` does the same test against a relaxed load, since changing a buffer is left to its only holder.

The documentation has to move too. The class comment now allows copies and drops across threads, while contents and type/size changes still belong to a sole holder, and one array stays on one thread. The `refCount()` comment needs the guarantee that a 1 read by the sole holder stays 1 until it copies. The `AbstractDataArray` class comment needs the same update. Its copy-on-write-off case still writes where every sharer reads, and I should say so rather than hide it.

A test should copy an array, hand the copy to a second thread, and drop the two in either order, many times and ideally under a thread sanitizer. The buffer must be deleted exactly once. It should also check that a write while the other thread still holds the buffer makes a private copy. After the other copy is gone, a write must not copy again, and `unsharedStorageAddress()` must be non-null after that write.